List grids in the customer lookup window, and in similar list windows, give every column the same width whatever it holds. Phone numbers, addresses and names end up cramped or far too wide. Each column should size itself to suit the kind of content it shows.

Today each column in this window is built with column(caption, field). In GridColumn, a column that gets no explicit width falls back to a fixed 90, so a long address in khdz gets the same room as a short department name. The grid knows the field and the caption but nothing about what the values look like. That is the root cause. Hand-tuning a pixel width per window, the way the card screens pass 240 for 备注说明, is the pattern the code already uses, but it does not scale. I would rather tag each column with a plat::ContentKind and let the default width of 0 mean "size from the kind and the title."

In this window I tag 客户名称 as Name, 联系电话 as Phone and 客户地址 as Address. 部门 stays untagged, so it should fall back to sizing from its title alone. The other list windows get the same kind of tagging. I still need to check that the column() overload taking a kind does not collide with the existing bool-visibility overload used for 派车类别. A test should pin the width produced for each kind and confirm that an untagged column still has a sensible nonzero width.